The page cache writes each dirty page back with its own system call, even when pages with consecutive numbers go out one right after another. A flush after a burst of changes, such as a series of splits filling fresh pages at the end of the file, therefore costs one write call per page. Consecutive pages should reach the file in a single call. The existing guarantees must still hold: write-before order between pages, the meta page written last, and correct dirty state and error reporting when a write fails.

Today WriteDescriptor writes dependencies first, then calls page_file_->WritePage for the page itself. It clears dirty_ and drops the after_ links immediately. Each page is its own system call. To batch, I'll keep a small run of queued descriptors with consecutive page numbers, at most kMaxQueued. A page that follows the run joins at the end. Any other page first flushes the run through WriteQueued, which calls a new WritePages on the file, backed by pwritev in the platform layer. The header comment should describe this behaviour.

Order is the subtle part. Inside one pwritev there is no ordering guarantee, but a page only joins the run after everything it waits for has been marked written. So a page behind its dependencies in the same run is acceptable as long as the whole run goes out before any later, separate write. For the same reason the run must be flushed before any read, and before any public call returns. I'll state that in the declaration's comment.

A split writes its halves newest-first, so I also want to let a page join at the front. That is only allowed when it waits for no queued page, which needs a queued_ flag on BTPageDesc, and when its contents name no other page. If WriteQueued fails, every page in the run becomes dirty again and has_dirty_ is set. file_end_ is reset, because a partial write may have grown the file. External and memory-disk pages skip the queue entirely.

Tests should cover several things. A sequential flush should use fewer write calls. One injected fault in WritePages should leave all pages of the run dirty, and a retry should then succeed. Write-before order and meta-page-last should still hold across run boundaries. And a page that the write hook converts into a copy must go out alone.